The host test for the TessmarkWorld class only compares the methods that happen to be registered against the expected method table. If a method in the table never gets registered, the test still passes. The test should require that every method in the table is registered, exactly once, in table order. The table itself should be checked to have its full expected size, so that nothing can go missing silently.

Right now the helper registered_part_of_table collects the names in record.methods. It then filters kMethodTable down to those names and returns that subset in table order. The test checks that record.methods has the same size as the subset and compares entries index by index. That guarantees only that whatever got registered sits in the table, at its place. A method that is never bound simply drops out of the expected list. Registering nothing at all would pass as well. This looseness probably made sense while methods were still being added, but the binding should now be complete, so the check should be strict.

I'll delete the helper and compare directly against kMethodTable. First I assert that the table has 23 entries. That guards against someone trimming the table to make a failing test pass, and it documents the intended count. Next I assert that record.methods.size() equals kMethodTable.size(), then loop over every table entry against the record at the same index. The per-field comparisons under SCOPED_TRACE stay as they are. Missing methods, extra methods and order changes all fail now. Once the helper is gone, the set and string includes may no longer be needed elsewhere in the file, and that still needs a look.